The account-merge dialog and the patient search dialog carry public accessors whose only purpose is to let tests reach their designed controls and rows. This widens the dialogs' interfaces for test convenience alone. Tests should find the controls by object name instead, so the dialogs expose only what real callers need.

TfrmEditAccounts currently has bvlMerge, lblNameFrom, lblNameTo, okButton and btnCancel, each returning the matching ui member. It also has Frames(), which returns m_frames. TfrmSearchPatient has a similar set: spSoundex, cbFields, lbTotalPatients, grdSearch, cbInactive, cbAll, btnOK and btnCancel. The tests are the reason these exist. Every control already has an objectName from the form, and each row of the merge dialog is named fraAction00 and up. So the tests can look controls up by name through a small lookup helper in their support code, and the getters can go. I will drop the definitions in both .cpp files and the declarations in both headers, along with the forward declarations that become unused.

For the rows, the tests can use direct-child findChildren of TfraAccountAction. That should return the rows in creation order, assuming they are parented straight to the dialog, which still needs a check. edSearch stays on TfrmSearchPatient for now, since other code may still use it. The existing geometry and text assertions should keep passing unchanged against the widgets found by name.